The coefficient viewer always shows the table for the formula picked in the main window. The user cannot look at another formula's table without closing the viewer, switching formula and opening it again. The value taken back from the viewer is also checked as a plain "number greater than zero". That check takes only a point as the decimal mark, and it ignores the sign rule of the formula whose table is shown. What is wanted is a way to pick any formula's table inside the viewer. A value taken from it should be accepted or refused by that table's formula, the same way the main window's coefficient field would accept it.

Today TForm3::loadDocument asks coefficientDocument for reference_.CoefficientTable. That is the table requested when the window opened, and nothing in the window can change it. TForm3::uscita passes the typed text alone to takeCoefficient. That function parses a point-decimal number above zero or falls back to FallbackCoefficient, whatever table is on screen. As more formulas arrive, each with its own table and sign rule, the viewer gets both the display and the validation wrong for any formula except the one it opened on.

I'll keep the table being shown in a member, shownTable_, and set it in inizia from reference_.CoefficientTable. That way ReferenceState stays what the caller asked for, and it is not rewritten by browsing. A combo box lists the tables. It is filled from a new core function, coefficientTables(), which pairs each table mode with its formula's name in the formula table's order, so the UI holds no list of its own. Each item stores the mode as item data. On opening, the box selects its entry with findData. On activation, showTable reads the mode back and reloads the document. If the document is missing, loadDocument already leaves the text as it was. When the window opens with None, findData probably finds nothing, the box shows no selection, and the text keeps what it had. That case needs a check.

takeCoefficient gains the table mode. It can then apply that formula's parsing (comma or point) and sign rule, falling back otherwise, and an empty field still yields nothing. The header declaration, the combo pointer and the slot need to be added, and other callers of takeCoefficient still need a look. Tests should check several things: the box lists one entry per table in order; opening selects the requested table; choosing another loads its document; a comma value is taken; a value outside the shown formula's rule gives the fallback.